Programs here sometimes have to keep their own files in a folder that other users can also write to. Today the platform layer can only open files the ordinary way: it follows links, creates over an existing name, and would wait on a fifo. That means another user could plant a link or some other file under the name we are about to use.

We need three things on Linux, macOS and the BSDs:
- Create a new file only under a free name, never through a link, readable and writable by this user alone, and report whether the name was already taken.
- Open an existing file for reading only if it is a regular file, never through a link and without blocking.
- Tell whether a path is a regular file that belongs to us.

Today `os_fopen` maps a mode number to open flags, adds `O_CLOEXEC`, and opens with permissions 0777. A failure gives 0. Descriptor 0 is closed again and also reported as 0, so standard input stays closed. Mode 4 additionally tries a non-blocking exclusive `flock`. Nothing here can create a file exclusively or refuse a link. Mode 3 uses `O_CREAT | O_TRUNC`, which follows a link already sitting at the name and truncates whatever it points to. So I need dedicated entry points rather than another mode.

The descriptor handling must not diverge between the old open and the new ones, so I pull the "failure or descriptor 0 gives 0" rule into a small helper, `openresult`. Both `os_fopen` and the new functions then go through it.

For creating, I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, any existing name is refused as existing, including a link, even a dangling one, so nothing is created at a link's target. `taken` is set exactly when the kernel answers `-E_EXIST`. A missing parent folder therefore reports "not taken". A separate function suits this better than widening `os_fopen`: its permissions, locking and return value do not fit, and the caller needs the taken flag.

For reading, I `sys_lstat` the path first and require `S_IFREG`. I then open with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in after the check fails the open, and a fifo swapped in does not block; at worst it reads empty. `os_isownfile` is an `lstat` check for a regular file whose uid equals `sys_geteuid()`. A null path returns 0 or false everywhere.

Around this, the Linux constants need `E_EXIST` and `O_EXCL`. I should check that `O_NOFOLLOW` is defined on that side too. The BSD layer needs `EEXIST`, `O_NOFOLLOW` and `O_EXCL` plus the same three functions, and the header needs the declarations.

A test should pin down the following:
- Creation succeeds under a free name with mode 0600.
- Creation is refused with taken set for a regular file, a link, a dangling link and a folder.
- A missing parent gives not taken.
- No file appears at a dangling link's target, and an existing file keeps its contents.
- Only a regular file opens without a link and reads fully.
- A link, a folder, `/dev/null` and a missing path are neither opened nor reported as our own.